The RTF reader tests, and the RTF code and tests around them, do not match the project's formatting rules. Lines run past the column limit, includes are out of order, alignment and comment spacing are uneven, short switch cases are packed onto one line, and the anonymous namespace closes with a bare brace. Please bring these files into line with the formatter, changing nothing else. Every test case, string and expected value must stay exactly as it is. Clean files keep later reviews focused on real changes instead of whitespace, and re-running the formatter should then leave them untouched.

The reader test file works but is laid out inconsistently. `RtfDocumentBuilder.h` sits between `RtfPlainText.h` and `RtfReader.h` when it sorts first. Several lines are too long: the `ListStartProperty` check in the lists test, the `fontFamilies()` chain in the font-table test, the `frameAt` cast in the nested-cell test, and the hyperlink and page-break expectations. The parameterised suites for symbol fonts, characters and malformed input wrap in a different style from the rest of the file. The underline pairs are not aligned in columns. The "3 pt of 10 pt" comment has three spaces before it. The anonymous namespace ends with a bare closing brace.

Nothing here is a bug. The cost is noise: anyone who runs the formatter on this file before an edit gets a large whitespace diff mixed in with the real change. The other files share the problem. The writer tests have unsorted Qt includes (`QRandomGenerator`, `QTextDocument`) and over-long expectations. The source that maps RTF alignment, tab kinds and underlines to Qt puts `case ...: return ...;` on single lines, which the formatter splits. I'll fix all of these together so the RTF area is consistent.

I'll let the project's formatter, probably clang-format with its existing config, reflow these files rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Using the tool keeps the result stable: once it is applied, re-running it should change nothing. The output is not always what I would choose. For example, the first two `MalformedCase` entries now share a line, and `TableRowsCase{` for "two_tables" breaks right after the brace. I'll accept those rather than add format-off markers.

The one edge case I need to check by eye is string literals. The formatter may re-wrap the adjacent pieces of a literal across lines, but it must never merge them. In `control_bytes_in_long_run` the text is written as "\x01" followed by a separate "89" on purpose. Joined into one literal, the hex escape would swallow the following hex digits and give a different byte. After formatting, the pieces sit on separate lines but stay separate literals, so the bytes are unchanged. The same applies to the multi-part RTF strings in the nested-table test, the "huge numbers" case and the wordpad expected text. I'll check that each literal still concatenates to the same content. I'll also check that moving `// namespace` onto the closing brace and the two-space comment spacing touch only comments.

Beyond this file, the writer tests, the document round-trip cases and the mapping source get the same treatment, and nothing in their logic changes. The `switch` statements keep the same cases and the same fall-through from `Single` to `Words`, just one statement per line. I won't change any names, values or test parameters, so test names generated from `testCase.param.name` and `tableRowsCaseName` stay the same.

No new test is needed, since behaviour does not change. The check is that the existing suites (the reader inline-text cases, table rows across `RowCount::Counted`, `Missing` and `TooMany`, malformed input and the fuzz regressions) still build and pass with the same expectations. A second run of the formatter over these files should also report nothing to change, which shows the formatting has settled.